The benchmark program measures workbooks and the window, but it has no timing for report generation, even though reports write hundreds of pages and may be slow. Report generation should be timed in the normal benchmark run. There should also be a command-line option, `--reports-only`, that runs just the report measurement, so report performance can be checked quickly without waiting for the workspace and window stages.

Right now main walks the arguments and recognises two boolean switches, --window-only and --workbooks-only. Every other argument is handled as an option that takes a value, such as --rows. After that it creates a QTemporaryDir and calls benchWorkbooks. If workbooksOnly is set it returns there. Otherwise it goes on to set up the workspace and the later stages. Reports are never measured. I plan to put the report benchmark in its own unit, report_bench.h, with a benchReports function. It will take the same temporary path and report sink as benchWorkbooks, which keeps main thin.

The new flag has to be tested before the `i + 1 >= args.size()` break. Otherwise a trailing --reports-only would end the argument parsing without being seen. With the flag set, the program runs the reports and returns straight away, before the workbooks. In the full run, reports go right after the workbooks. They come after the workbooks-only return and before the workspace is built, so a workbooks-only run stays unchanged. A run of reports writes hundreds of pages, so I cap the count with qMin(runs, 3) instead of using the full runs value. Runs below 3 are still honoured. A test should check that --reports-only produces report timings and nothing else, and that passing a high runs value still gives no more than three report runs.